Spool files are now written first into a pending folder inside the report folder, and they wait there for their SPOOL row. The tests list the report folder directly, so they miss those waiting files or trip over the subfolder. The tests need one shared listing of folder contents that includes files still waiting, so their assertions stay correct.

Today the GeneraConstancia fixture's Names() walks systemFolder()/"RPT" with fs::directory_iterator, collects the filenames and sorts them. The comment says temporary files are included. Other fixtures in the suite do nearly the same thing by hand: rptFiles(), a directory_iterator distance count, and fs::is_empty checks. Now that writes go into a `.pending` subfolder until the row is committed, a plain iterator sees that folder as a single entry and cannot see the files waiting inside it.

I want one helper, test_support::ListedNames, that every fixture calls, so the rule for showing waiting files lives in one place. Elsewhere, waiting files are probably marked with a leading "+", since another caller strips that prefix to read the file from the pending folder. In this file Names() only needs to delegate to the helper and keep its sorted output, and its comment should mention waiting files. The tests here should still pin down exact RPT contents, including a receipt that is still waiting.